When a caller has just checked a path with lstat and found a regular file, opening it through OutsideFile still follows links and does not confirm that it got that same file. If a link or a different file takes its place in between, the wrong file gets read. Opening should fail as missing in that case.

Today OutsideFile has one constructor. It checks the path itself, then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, following links, then fstats and requires S_ISREG. A caller that has already looked at the path without following links cannot pass what it saw, so the file that gets opened may not be the one it looked at. I am adding a second constructor that takes the path and the caller's struct stat. It rejects a non-regular seen mode up front. It skips asking about the path again and opens with O_NOFOLLOW. It compares st_dev and st_ino from the open descriptor with the seen ones and reports Missing with ENOENT on a mismatch. To avoid duplicating the open, fstat and regular-file checks, I am moving them into a private openChecked that takes extra flags, and both constructors call it.

One edge case is ELOOP under O_NOFOLLOW. It means a link now sits where the file was, so I map it to ENOENT, which gives Missing. The header needs a forward declaration of struct stat. A test should cover a link swapped in after the lstat, a different file at the same path, an unchanged file that opens fine, and a seen mode that is not a regular file.